A body inspector is about to sit over the 3D view, in its bottom-left corner, so people can type a selected body's mass, size and position. Today the simulation keys treat only the control panel's fields as text entry. Typing "-12.5" into the inspector would slow the clock and request a single step, and Space would pause the simulation. A click on the inspector would also count as a click into the 3D view. Typing into the inspector must behave exactly like typing into the panel.

At present SimulationShortcuts holds a single Frame reference, the panel. IsEditing scans that frame's main group for a focused TextEdit. EndEditing unfocuses that group. IsOverPanel hit-tests that frame's rectangle. Game::IsOverPanel repeats the same rectangle test on gui->GetFrame(). Any frame other than the panel is invisible to all of this. A focused inspector field therefore lets "+", "-", "." and Space through to the clock. A click on the inspector ends editing as though it were a click into the 3D view, and it probably lets 3D tools such as dragging act under it.

I could give the inspector its own shortcut guard, or have Game special-case it. That would scatter the same "is the user typing, is the pointer over UI" logic across places. Instead I replace the panel reference with a vector of Frame pointers, panel first, and add AddFrame for extra frames that outlive the shortcuts. IsEditing then checks every frame. EndEditing unfocuses every frame. IsOverPanel accepts a point inside any visible frame. A hidden inspector, as before any selection, must not swallow clicks. I make IsOverPanel public so Game::IsOverPanel can delegate to it instead of duplicating the rectangle math. Game constructs the inspector after the shortcuts and registers it with AddFrame. While I am in OnKey, I also stop key repeat from retoggling Space or firing bound actions. Held "+", "-" and "." should still repeat.

The test should select a planet, pause with Space, and click into the inspector fields. It should type "-12.5" and confirm that the clock speed and step state do not change while the field takes the text. It should also confirm that Enter applies the values. A check that Escape or a click into the view ends inspector editing would also be worthwhile.